This file has drifted from the project's formatting style. One continuation parameter in `ReferenceCells` sits a column off from the parameter above it. Several lines run past the column limit: the `PillarSites` lookup, the range-for over the four edge flags, and the guarded `problems +=` in `StepProblems`. The `where` string in `StepProblems` also breaks in a spot the formatter would not pick. I want the file to match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The logic here is fine. `ReferenceCells` gathers the entry ends and the occupied pillar sites. The group walker records codes and the model edges a group touches, and it steps to the four neighbours. `StepProblems` reports reference cells that lie in an open cell or that meet an edge. Only the layout is wrong. The `model` parameter is indented one space too little. The `PillarSites` indexing with two `static_cast<std::size_t>` calls goes past the limit. The initializer list of `{flag, name}` pairs in the range-for wraps in the middle of the list. The edge-report `if` and its body sit on one overlong line.

I won't hand-tune each line. I'll take the formatter's choices so that a second pass is a no-op. For the declaration, that means breaking after the `=` and putting the whole subscript on the next line. For the range-for, the structured binding stays on the first line and the full braced list of four pairs goes on the continuation. For the `where` string, the concatenation fits on one continuation line after the `=`, so the break moves there instead of falling between `", "` and the second `std::to_string`. The edge check gets its `problems +=` on an indented line of its own. There are no braces, so it is still the single statement governed by the `if`.

Some care is needed. Splitting the `if` must not pull the following statement under it, and the closing brace of the loop has to stay where it is. The pair list must keep its four entries in order (top, bottom, left, right), because `edge` is built in that order and the text shows up in messages. The same pass touches other files. In the test sources it splits long case-line string literals at arbitrary points, such as between "2." and "02,". Adjacent literals concatenate, so the case lines stay the same text. Still, I should check that no stray space or comma crept in at a seam.

No test needs to change, since no behaviour changes. The existing tests, including the whole-pillar panels that drive the host runs and check the pillar strengths and AMZ factors, should pass exactly as they do now. Running the formatter over the touched files afterwards should leave them untouched. That is the real check that this reflow is complete.